The test helper that decodes escaped strings carries its own hand-written UTF-8 encoder for code points above U+00FF. That duplicates encoding logic the runtime already provides and could drift from it. Code points above U+00FF should be encoded exactly as the runtime does.

putCode takes a decoded code point and appends it to the output string. Values up to 0xFF go in as a single raw byte, because in this test those characters are the plug-in's bytes, not Unicode text. Above that, it builds two-, three- or four-byte UTF-8 sequences by hand with shifts and masks. That branch copies what the runtime's UTF-8 appender already does. If the two ever differ, for example in how they treat surrogates or values past U+10FFFF, the test would compare against its own idea of UTF-8 instead of the library's.

I keep the byte path for c <= 0xFF, since that case is not UTF-8 at all. I also add a comment so nobody "fixes" it into a two-byte sequence. Everything above 0xFF goes to boxtk::appendUtf8 with a cast to char32_t. For that I need to include host/standin/runtime.h. I should check that appendUtf8 is declared there, takes a std::string&, and works in a test build. The existing string-decoding tests should still pass with the same expected bytes. Cases at 0xFF and 0x100, and at the 3- and 4-byte boundaries, are the edges worth pinning down.